The command-line tests often run qvtdb expecting success and then read only its standard output. Most of those runs never look at standard error. In the follow tests, the demo run checks it, but the later `check` of the written file does not. The `info`, `watch` and `unlock` runs in the stale-lock test do not check it either. A stray warning or diagnostic from any of these would pass unnoticed. Every run that is meant to succeed should also be required to print nothing on standard error. When that fails, the report should make clear which command produced the noise.

Today each successful run in these tests goes through `RunEnding(0, arguments, ...)` and the test takes `.out` from the `ChildResult`. In the demo test, the first run holds the result in a local, reads `result.out`, and checks that `result.err` is empty. The follow-up `check` call on the written file reads `.out` inline and ignores stderr. The stale-lock test does the same for two `info` runs, the `watch` run with `--until-idle 0.3` and a 20000 ms timeout, and both successful `unlock` runs. Only the expected failure, `RunEnding(1, {"unlock", path})`, checks stderr, and that check compares it to the exact "a writer holds …" message.

The gap exists because the stderr check has to be spelled out by hand at every call site, so it was easy to leave out. The fix is a shared helper, `OutputOf`, in the common test header. It runs with status 0, expects empty stderr, names the qvtdb arguments in the failure message, and returns stdout. Its timeout and working directory default the same way `RunEnding`'s callers need them. The help, inspect and convert tests already repeat this same pattern. Writing one more local lambda, as the inspect test does, would only spread the duplication further.

In this file I use `OutputOf` for every run that must succeed. The demo run passes `kTimeoutMs` and `dir.Path()` and keeps its result in `out`. Its former explicit `EXPECT_EQ(result.err, "")` goes away, since the helper now does that check. The `check` run keeps the same timeout and working directory. The `watch` run keeps its 20000 ms timeout. The `info` and `unlock` runs rely on the helper's default timeout. The failing `unlock` stays on `RunEnding(1, ...)`, because its stderr is the thing being asserted.

The new stderr check is an added requirement on `check`, `info`, `watch` and `unlock`. The `watch` run is the riskiest case. Its "idle for 0.3 s; stopping" line is already matched against stdout, so that line is fine. Any progress or status chatter written to stderr would now fail the test. Probably none appears when stderr is a pipe rather than a terminal, but that is worth confirming for `watch` and for the demo's writer and reader output. The same goes for the `info` run made while a writer holds the database open.

The tests should pin down that every one of these commands succeeds silently on stderr. Each assertion on stdout content stays exactly as before: the per-frame counts, the "sound … database" summary, the transaction status lines, and the unlock messages. If a stderr failure occurs, its message carries the arguments, so it identifies which of the several runs in a test produced it.